The value-text sink of the record texts has to claim it is a full document sink, so it carries array, boolean and string-through-writer methods that the walk over a record value's content never calls. These are empty or trivial stubs that nothing exercises, and they blur what each sink really supports. The concept should describe only what the value walk needs, so a sink that writes just a value's text can skip the document-only operations. The value-writing templates should accept such a sink, and the whole-document walk should still require everything it uses.

Today there is one concept, DocumentSink, and it asks every sink for begin_array, end_array, boolean and fill_text_through_string as well as the object, key, text, trusted_text, fill_text, integer and real operations. The value-text sink satisfies it only through no-op begin_array and end_array bodies, a fill_text_through_string that just calls the fill on its string, and a boolean that appends true or false. write_calendar and write_value_content are constrained on DocumentSink even though their sinks are only asked for the smaller set. That is why the narrow sink has to carry the wider surface.

I want to split the concept in two. ValueSink gets begin_object, end_object, key with both a string_view and a member constant, text, trusted_text, the generic fill_text, integer and real. DocumentSink becomes ValueSink plus the array pair, boolean and fill_text_through_string. Loosening DocumentSink by itself would let the document walk compile against sinks that lack arrays, so the refinement keeps it strict. The value templates move to ValueSink, and the value-text sink drops its stubs and asserts ValueSink. The header comment also changes: the JSON and YAML sinks are document sinks, and the value-text sink is a value sink. The fill_text_through_string note moves under the document part.

The static_asserts are the real test. The value-text sink must satisfy ValueSink, and the JSON and YAML sinks must still satisfy DocumentSink. Anything else that calls the value templates with the value-text sink and needs arrays or booleans would now fail to compile, so every caller needs a check. The reading_text, value_text and raw_text string wrappers, and the signed_integer method on another sink, are going away with this work. Each one needs a check that nothing still calls it.